When the window program gets SIGINT, SIGTERM or SIGHUP during a computation, for example when the desktop session ends, the process is simply killed. Any result files it was halfway through writing stay on disk, and the user is never told. The wanted behaviour is this. A computation that is running stops at the next chunk and takes back what it wrote. The user sees a line in the text window and a message box explaining this. The program then exits with status 128 + the signal. A viewer launched from the window must still receive those signals normally.

The shell's messageBox shows a box and waits for the user. That cannot work when the program is about to exit on a signal, because nobody will click it and the exit would hang. I need a second reporting path, reportBeforeEnd. It writes the text to the text pane, flushes it, and honours the test messageHook_ so scripted runs capture the text. Otherwise it creates a non-modal QMessageBox that deletes itself on close, shows it, and runs processEvents once so it is actually drawn. The report may come from whichever thread notices the stop, so off the GUI thread it re-invokes itself with a blocking queued connection. That guarantees the line and the box exist before the caller goes on to end the program.

The main program will call the shared setup, watchInterruptingSignals, with the default-action mode before QApplication starts. That setup probably blocks the three signals in every thread and handles them on a thread of its own. The consequence is that the blocked mask is inherited across fork and exec. The viewer launched through QProcess would then ignore Ctrl-C and session end, which is wrong. launchAndWait therefore sets a child process modifier that calls unblockInterruptingSignals after the fork. I prefer this over unblocking in the parent around the launch, because the forking thread is Qt's and other threads must stay blocked.

There are two edge cases. If the report arrives while a modal dialog is open, the non-modal box still has to appear, so it is parented to topWindow(). A test hook has to short-circuit before any widget is created.

I will add two tests. The first guards with a zero-interval timer that rejects any modal QMessageBox it finds. It checks that reportBeforeEnd returns without the timer ever seeing one, that the text pane holds exactly the line, and that a visible top-level QMessageBox carries the same text. The second blocks SIGINT, SIGTERM and SIGHUP in the test thread, then launches /bin/sh. The shell reads SigBlk from /proc/$$/status and exits nonzero if bits 0x4003 (SIGHUP, SIGINT, SIGTERM) are set. The test restores the mask and expects status 0.